On the owner and employee tabs of the summary window, ticking a top category that has no categories under it, such as an empty 项目类别, is refused with "请选择勾选收支项目!". It should instead run the report. That run lists no category, keeps the 预收 rows and ends with 合计, just as ticking the root alone already does on the other parties' tab. A top category that does have children still should not be enough on its own.

Today runReport builds itemCodes from the ticked keys through SummaryItemCodes. The root and the top categories name no category, so ticking only an empty top category gives an empty list. The only way past the prompt is the rootAlone case, and that applies only on the ByOther tab. On the owner and employee tabs, a user who deliberately picks an empty category therefore gets blocked, and the 预收 rows they wanted never appear. I can't just let any ticked node through on those tabs. A parent whose children are all unticked would then run silently with no category, and that case should still prompt.

What marks a deliberate choice is a ticked node with childCount() of zero. So I'll add a small anyTickedLeaf helper that walks the tree with QTreeWidgetItemIterator. The rule becomes one flag: on ByOther it is the root being ticked, elsewhere it is anyTickedLeaf. The ByOther branch only needs to check for the root, because the outer condition already requires itemCodes to be empty. Tests should check both sides. First, on the owner tab, *XMLX001 ticked and $A1 unticked again, so only the parent stays ticked, still prompts. Second, ticking the childless *XMLX002 on both tabs runs with no prompt and gives the 预收 and 合计 rows.